The font installer helper refuses some unusable staging areas before it changes anything, but it still lets several through. A staging folder writable by the owner's group is accepted. So is a font file that has a second name elsewhere, a font or charset file of any size, and a request that names the same file twice or lists the charset again as a font. When a target system folder is missing, the request also gets past the early checks. Each of these should be refused up front with a clear message, and nothing should be installed. The refusal tests need to cover every case.

Right now installFont runs checkInstallFontRequest, which lstats the staging directory and refuses it if it is not a directory, is not owned by the caller, or has S_IWOTH set. It then moves the charset and each font with moveIntoPlace and settleMovedFile. The helper is changing so that everything the request touches is opened and checked first: the staging folder, both target folders and every staged file, gathered in a FontInstall. Files are then installed as copies. The refusal table in this test has to follow. The existing rows have to keep passing, and every new refusal needs its own row.

The staging directory check now tests S_IWGRP | S_IWOTH, because anybody else who can write there could swap a staged file between the request and the install. I'm adding a GroupWritableDir case that chmods the directory to 0775 and expects "writable by others than its owner". The world-writable row still expects "writable by others". That is a prefix of the new wording, so it should still match if both modes produce the same text. I need to confirm that the comparison is a substring match.

The file checks are new too. A staged font with a second hard link is refused with "has more than one name". To prepare it I link the font to a path at the test root, outside the staging folder, so the link count goes above one without adding a stray entry. The oversized cases truncate the font or the charset file to one byte past RequestCheck::MaxFontFileSize or MaxCharsetFileSize. The expected message is built from the same constant with arg(), so the row keeps working if the cap changes. Truncating to extend makes a sparse file, so the test stays cheap.

Duplicate names are probably caught by the argument or preparation step rather than by the staging state, so those rows use Staging::AsLeft with a crafted request. One lists "regular.t42" twice. The other lists the charset name "utf-8.Demo" among the fonts. Both should produce "Refused file name \"…\": listed twice". That means the duplicate check has to treat the charset and the fonts as one set of names. Otherwise the same staged entry would be installed into both folders and removed from staging twice.

The target folders are now opened before any install, so a missing /usr/share/cups/charsets or /usr/share/cups/fonts under the test root should stop the request with the path and "No such file or directory". I'll remove each folder recursively in prepareStaging. The exact message depends on how TargetFolder formats its open error, which I still need to check. The "missing later font" row matters even more now. Because every file is opened before anything changes, a missing second font should leave the first one uninstalled too, and the test's "changes nothing" assertion pins that down.

The enum gets too long for one line, so I'm listing one value per line, with the new values next to their relatives. Each prepareStaging branch returns whether its setup succeeded, so a setup failure shows up as a setup failure and not as a misleading refusal. The setup needs the declarations for ::link and ::truncate, and I need to confirm the test file already includes unistd.h. Broader behaviour, such as swaps after the check, growth past the cap and leftover temporary files, belongs in the helper actions test and not in this table.